The fake service schedule that the torture scenarios use to inject faults does not say afterwards what it did. Once a scenario fails, there is no way to know which scheduled faults fired, on which request, method, path or endpoint, and which never fired. A scheduled event also can only fire once, and it can only swap in a failure. It cannot keep watching replies across a run or rewrite a reply body. The schedule should record every event that fires, list the events still pending by their labels, and support events that repeat and events that edit the reply.

Today, `Before` and `After` each take a lock and call `Take`. `Take` finds the first event for the phase whose `fromRequest` is at most `count_` and whose `matches` accepts the request, removes it from `events_` and returns it. Whatever runs afterwards is the event's `action`, plus in `After` its `failure`, which replaces the reply when it has a status and is then applied. Nothing is kept once an event fires. `Pending()` only gives a count, so the only way to read what happened is from the side effects.

For diagnosis, `Take` should record each event it consumes in a `fired_` list. An entry holds the event's label, the request counter at that moment, and the request's method, path and endpoint. `Restart` needs to clear `fired_` along with `events_`, or one run would leak into the next. I will add `FiredEvents()`, which returns a copy under the lock, and `PendingLabels()`, which lists the labels of the events still in `events_`. With both, a failing scenario can print what fired and what was left waiting. The fault helpers in the scenario code are being changed to attach labels that name the kind of fault.

Repeating events are the bigger change. One option is to have `Take` skip the erase for repeating events, but then a repeating event sitting early in `events_` would shadow every one-shot event after it, and one-shot events would stop firing. Instead I will keep the two kinds separate. `Take` only considers events without `repeats`, and a new `Repeating` collects every repeating event that fires for the phase without removing it. The shared test of phase, `fromRequest` and `matches` moves into a `Fires` helper so both paths apply the same rule. Repeating events are never recorded in `fired_`, because they would fill it with one entry per request. They stay in `PendingLabels`, which is why an unlabelled watcher appears there as an empty string.

Order matters. The one-shot event runs first: its action, then its new `edit` callback, then its failure, which may replace the reply. The watchers run after that, so a watcher in `After` sees the reply the client will actually get, failures included. Both kinds of callback run outside the lock, on copies taken while it was held, as the existing code already does for actions. `Before` is restructured so the watchers still run when no one-shot event fires. It returns the event's failure only when there is an event, and `std::nullopt` otherwise. Watchers in `Before` only run actions, because there is no reply yet to edit.

Copying the watchers out under the lock means their `std::function`s are copied on every request. That is acceptable for a test fake, and it avoids running callbacks that might call back into the schedule while the lock is held. Edge cases to watch: a repeating event whose `fromRequest` has not been reached yet simply does not fire, and `Record` must use `count_` as it stands after the increment in `Before`, so that request numbers start at 1.

Tests should cover a repeating `After` watcher collecting statuses over three GETs, with a one-shot 401 from request 2 and a 500 from request 9. The watcher should see 200, 401, 200. Only "refused" should appear as fired, at request 2 with method GET and endpoint ReadObject. The pending labels should be the empty watcher label and "late". A second test should check that an `After` edit can replace the reply body with an empty result list that the client then receives.